The colour dialog that ChooseColorA shows (and the colour dialog reached from the runtime) can only be driven by pointer: a person clicks a basic or custom colour and presses OK or Cancel. There is no way to move among the colour cells from the keyboard. There is also no part for defining custom colours: CC_FULLOPEN changes nothing on screen, and "Define Custom Colors >>" does nothing useful. The dialog should work like the real one. The arrow keys move among the cells and choose, Tab moves between the basic and custom grids, Space chooses, and Enter returns the colour.

Full open, or the define button, should show the defining part. That part has a hue/saturation spectrum, a luminosity bar, Hue/Sat/Lum fields (0..240) that stay in step with Red/Green/Blue (0..255), and "Add to Custom Colors", which updates lpCustColors at once. CC_PREVENTFULLOPEN should keep that part closed.

Today the provider builds its own window owned by hwndOwner's top-level window. It disables that owner and pumps messages until it has an answer. Answers come either from the queue, through takeQueued, or from a display person, whose messages go through personAt and a ColorDialogPerson state. That handler knows about clicking the basic and custom colours, Enter, Esc and the close box, and little else. It has no focus model, so there is nothing for Tab or the arrows to act on. It also has no text fields, so there is nowhere to type a colour. Adding a defining part to that hand-rolled message handler would mean reimplementing focus, caret and selection, and field editing from scratch.

So I'd rather make the dialog a form of the runtime, a CommonDialogWindow, like the other common dialogs that sit on platform/dialogs/dialog_window.h. Focus, Tab order, TextBox editing, enabled and visible state, and OK/Cancel defaults then come for free. Those are the same paths user input already uses elsewhere. The basic and custom colours become two grid controls that own a focused cell. In each grid, an arrow moves the cell and chooses it, and Space chooses the focused cell. The session gains a window pointer while open, which lets the simulated user and the tests reach the form. ColorDialogProvider trades takeQueued/personAt for a single take() that the window, as a friend, calls when it wants a queued answer. Tests also need to compute expected cells, so the 48 basic colours get exposed through colourDialogBasicColour, row by row with 8 per row.

Several details need care. The dialog must open with focus in the basic grid, on the cell of rgbResult. Red is the first cell of the second row, so right, right, down lands on index 2*8+2. Tab from the basic grid must land in the custom grid. The Hue, Sat and Lum fields use the 0..240 scale, so typing Red 0, Green 128, Blue 255 must give 140, 240, 120. The conversion has to round the way the tests expect. "Add to Custom Colors" writes into the custom cell that has focus and straight into lpCustColors, not only on OK. Adding to cell 0 must therefore leave cell 1 at its earlier value.

Full open shows the spectrum at once and disables the define button. Without full open, the button is enabled; clicking it reveals the part and moves focus to Hue. With prevention, the part never shows and the button stays disabled, even when full open is also asked. The client area should also grow when the part is shown. I still need to check that the existing queued-answer tests keep passing, including the one where prevention stops custom colours being written back.

For tests, I want one case driven by the keyboard alone. It checks that the active control on opening is the basic grid, and that right, right, down, Enter returns basic colour 18. It then checks that Tab lands in the custom grid, and that right, Space, Enter returns the second custom colour.

A second case uses full open. It retypes Red, Green and Blue and reads back Hue, Sat and Lum, then presses Add and OK. It checks the returned colour, the custom table, and that the spectrum was visible. The same case covers the define button without full open, and the disabled button with prevention.

Alongside these, an X11 test should drive the real window with key events in both modes. It checks the results and the wider client area when the part shows.